Listing a class's fee collections is slow on a large database. Filtering by class still reads every payment of the payment year, or of every year when none is chosen, and discards the other classes' payments one by one. Building a year's list of tens of thousands of lines also spends time growing and copying the list. The class list should read only what the class needs and build its lines without extra copying. It must still return exactly the same lines as now, including the duplicate line for a student with two active admissions.

Right now `readLines` puts only the range and `paymentYearId` into the SQL where clause. The class is applied afterwards, inside the row callback: `listed(admission, query)` checks each of the student's admissions and drops rows from other classes. So a class query reads the whole year's `fees_collections`, or the whole table when there is no year and no range. Each row is built in a local `CollectionLine` and then appended once per listed admission. That is a full copy every time, and a list that grows one append at a time keeps reallocating. With a year's lines in the tens of thousands, as the comment I'm writing puts it, this adds up.

The fix is to push the class into SQL through the students' index. With a year, the condition is `(fc.student_id, fc.academic_year_id) IN (SELECT sa.student_id, ? … sa.is_active = 1 AND sa.class_id = ?)`, so SQLite can probe `fees_query_collections_student_year` once per student. With no year and no range, a plain `student_id IN` works. With a range but no year, I leave the class out of SQL, because the payment-date index probably narrows that case better. A summary covers every class, so it gets no class filter (`byClass` excludes `summary`). The callback keeps deciding which rows become lines, so the SQL condition only has to be a superset. I also considered putting the class into a join, but a join would duplicate rows for students with two active admissions. The callback already handles that case, so I don't want the SQL doing it too.

For allocation, I run a `COUNT(*)` over the same where clause and reserve that many lines. The count ignores the masters' conditions that `listed(*master, …)` applies, so it can be too high. After the read, I squeeze the list if it ends up under half its capacity. Each line is built in place with `emplaceBack`. The first listed admission fills it directly. Any further admission copies `lines.last()` and appends the copy; I copy into a local before appending, so reallocation can't leave a dangling reference. If no admission is listed, the line is removed again with `removeLast`. The early return for an unlisted master happens before the emplace, so no empty line is left behind there.

Alongside this, a year-and-date index `(academic_year_id, payment_date, created_at)` goes into the query-support statements, and the index test's expected names need it. The index-usage test should check that the year-plus-class query really uses `fees_query_collections_student_year`. It should also check that a year's payments, with or without a day range, use the new index.

The report tests have to show that the lines still match the rows. That means covering a class within its payment year, a class whose student paid in an earlier master's year, a later payment year, every year at once, class plus month, class from a day onward, and class plus fee type. The join test should add the class-within-year query and check its count. It should also keep checking that a student with two active admissions still produces one line per listed admission.